When the simulator config named by CURSORIAL_SIM cannot be read or parsed, the simulator backend prints the complaint straight to stderr. Instead, the reason should go back to whoever built the backend, so the program decides how and where to report it.

Today CreateSimulatorBackendFromEnvironment keeps a local error string. When LoadSimConfig fails, it writes "cursorial: simulator: …" with fprintf and falls back to an empty SimConfig. That hard-wires reporting into a library function. Meanwhile the link is moving to a start-up-installed factory whose result carries a failure string that the caller is expected to have already reported. So the simulator should hand its reason upward rather than print it itself. I add a std::string& error out-parameter. It is cleared on entry and filled by LoadSimConfig on failure, and the fallback to an empty config stays. I drop the fprintf and the <cstdio> include.

The header comment has to say the caller reports the error and that it is empty on success. Callers, probably the backend selection code, need updating to pass a string and surface it. A test should check three cases: an unset or valid file leaves error empty, a bad file yields a non-empty error and a simulator without devices, and a reused string with stale text is cleared.